When another station or connection changes rows in the shared store, the open grids on this station keep showing stale data until the page is reopened. They should re-read the affected tables in place, keep the current row, and update the status-bar counts. An edit in progress must never be lost.

Today TADO's datasets only refresh on their own events. For example, dbHISTORICO's post emits historyCountChanged and dbCFG's post updates auto-send. Nothing reacts to a table changed elsewhere. I want one entry point on TADO that takes a list of table names and walks queryDatasets plus tableDatasets. It matches each dataset's source table case-insensitively, using the table of a table dataset or else its update table. Datasets that are closed, or that have no source table, are skipped. A match calls refresh so the current row is kept. If the refresh fails, readError has already told the page. After refreshing the outbox and history, I set the Outbox status panel and, when something is connected to it, emit historyCountChanged.

Refreshing a dataset in Edit or Insert would discard the operator's work. So I remember such datasets in a set and re-read them when stateChanged returns them to Browse. I defer that re-read with a zero-delay timer so the post or cancel finishes first. Inside the timer I check the state again. Tests should check that an edited dataset is left untouched, that it is read after the post, and that table names are matched case-insensitively.